Recovering from a save that a crash cut short is decided in two places: the start-up sweep over all rollback records, and a document reopening its own file. Each repeats the same reasoning (is this the file the save wrote, did the save in fact complete, otherwise put the old bytes back and clear the record), and the copies have already drifted in what sits inside their error handling. Putting bytes back also re-checks a record its callers have just checked. I want one shared decision for both paths, so they cannot disagree about when a file is touched or a record cleared.

Today `PutBackCutShortSaves` and `CVantorixDoc::PutBackCutShortSave` each check the record's identity and length against the opened file. Each then calls `SaveCompleted`, calls `PutBack` when the save did not complete, and calls `EditJournal::ClearRollback`. The start-up loop does all of this inside its `try`. The document path runs the identity, length and `SaveCompleted` checks before its `try`, and its `try` begins with `PutBack`. If `GetLength` or `SaveCompleted` can raise a `CFileException`, which still needs a look, the two paths already behave differently on the same failure.

`PutBack` starts by calling `record.Check` and throws "read the rollback record" unless the status is `Complete`. Both recovery paths reach it only after they have switched on that same status and returned on anything but `Complete`. So the check runs twice and the record is read twice for nothing. The one caller that truly needs it is `WritePendingSafely`. There the rollback source is either the file on disk or the in-memory copy, and nobody has checked it yet.

I'll move the decision into one helper, `SettleCutShortSave`, which takes the opened file, the rollback path, the source and the parsed head. It returns one of three outcomes. `OtherFile` means identity or length differ, and the record is kept. `Completed` means the new bytes are already all there, and the record is cleared. `PutBack` means the old bytes were restored, and the record is cleared. If `PutBack` throws, the record is not cleared and stays for the next attempt. That is the rule both callers already meant to follow.

A single enum result, rather than a bool or separate calls, lets each caller react in its own way. The start-up sweep traces only on `PutBack`. The document path traces "belongs to another file" on `OtherFile`. It returns quietly on `Completed`. On `PutBack` it records the new identity and shows the message. The document path also needs `rollback.path == m_canonicalPath`. I keep that check in the caller, mapping a mismatch to `OtherFile`, because the start-up path opens the file by the record's own path and has nothing to compare. The whole call now sits inside the document's `try`, so a failure while checking is reported like a failure while writing.

With both recovery callers checking the status first, I'll drop the check from `PutBack`. Its comment will say that the caller must have checked the record whole, because no byte may come back from a record that could be torn. `WritePendingSafely` then builds its `RollbackSource` once and calls `Check` itself. It throws the same `CFileException` with `EIO` before `PutBack` runs, so nothing is written from a torn record. One order changes in the document path: `ClearRollback` now runs inside the helper, before `RecordIdentity` rather than after it. I don't expect that to matter, but it is worth a glance.

Tests should cover these cases:
- A record naming a file of a different length or identity is left in place at start-up and at document open.
- A save whose new bytes are all present clears the record, with no trace and no message.
- A torn save gets its old bytes back, clears the record and, at document open, shows the message.
- A failing write during the put-back leaves the record for the next try.
- In `WritePendingSafely`, an in-memory or on-disk record that fails `Check` raises the error without writing any byte.